Opening a profile now happens in the background, but the application-level tests still expect a document the instant an open is requested. The app also needs several missing behaviours: a Reload item (F5) in the File menu, and a Window menu listing the watcher and every open document, with a check on the one in front. Closing the last document should bring the start window back instead of quitting; only Quit, or closing the start window with nothing open, should end the app. A recent file that has disappeared should leave the Recent menu once its alert is shown.

The tests for the application controller assume that opening is synchronous. After `openStartupFiles`, `openAction()->trigger()`, a drop, or a Recent item, they check `documents().size()` or `m_alerts.size()` straight away with `QCOMPARE`. Now that opening reports its result through `openFinished` when the read ends, probably from a worker thread, those checks would run before anything exists. Each count therefore has to become a `QTRY_COMPARE`. That includes the comparison path, where the new comparison window appears only after the second document has loaded.

Asynchronous reads also mean I can no longer assume `documents().first()` is `first.cachegrind` when two files are opened together. Documents are registered in the order their reads end. So I collect the window titles, sort them, and compare them against both names instead of checking the first title. The duplicate path in that call should still produce two documents.

The File menu gains Re&load with F5 between Open Recent and Compare With, so `expectedFileMenu` changes for every window that checks it. For the Window menu I want a helper that finds the `&Window` menu, emits `aboutToShow` so it rebuilds, and reports each non-separator item's text, with a `*` after the checked one. The test opens `a&b.cachegrind` and then `second.cachegrind`. The first file's menu must list `&Watcher`, then `a&&b.cachegrind` with the ampersand doubled so it is not read as a mnemonic, then the second document, checked because it is in front. Triggering the item for the first document should make it `frontDocument()` and activate its window, and the second window's menu should then show the check on the first document.

The quit rules are the biggest behaviour change. The controller turns off quit-on-last-window-closed, and `documentClosed` brings the start window back when the app is idle. To test whether the app actually quits, I run the real event loop. The helper schedules the action with a zero-delay single shot, schedules `QCoreApplication::exit(1)` after a second, and reports whether `exec()` returned 0. Four data rows cover the cases. Closing the only document does not quit and leaves the start window visible, and the same holds with the sifter status window open. Closing the document and then the start window quits. Quit with a document open quits too. In every row the documents list must end up empty, and the start window's visibility must match the row.

The recent-files test used to call `openStartupFiles({})` to get a start window back after closing the document. Closing now does that on its own, so I read the Recent menu from the start window that returns, through a small lambda that rebuilds the menu each time. I then extend the test: remove the file, close its document, and pick it from Recent again. That must produce an alert naming the path, after which the first Recent item is `Clear Menu`, meaning the missing file has gone.

For this to hold regardless of test order, `init` must clear the recent documents. Otherwise entries left by earlier tests could come first in the menu. I also add `QTimer` and `<functional>` includes for the helpers, and I wait for the first document in the compare test before touching its window.